The randomized cell-list test scatters objects over the whole 24 by 20 grid and beyond, so nearly every cell holds one or two people. The world now keeps each cell's few people apart from its object list, with a cut-off once a cell holds more than are kept. The test never crowds a cell past that point or empties it again, so the overflow path and its recovery go unchecked. I want the same invariants checked both for the spread-out case and for objects packed into a couple of cells, with zone searches aimed where the objects are.

The test runs 600 random steps in one world. Each step adds an object, moves, turns or otherwise changes one, or removes one. Afterwards it checks that every object is listed exactly once in each cell it covers, that freed ids answer null, and that PeopleListed matches the people in each cell's list. It also checks that GetPeopleInZone agrees, in order, with a plain GetObjectsInZone filtered to people. Positions come from uniform(-2, 26) and uniform(-2, 22), a new object is forced while fewer than 3 are live, and the 3 by 3 search zone starts at pick(28) - 4 and pick(24) - 4. That was enough while PeopleListed was a plain counter. Now m_cellPeople keeps the people of each cell, fed by ListPerson and UnlistPerson with the slot PutData returned. VisitPeople reports whether it could answer from what it keeps, and both VisitCellObjects and GetPeopleInZone fall back to the cell's full list when it can't. With objects spread thin, a cell probably never outgrows what is kept, so that fallback and the return from it are never reached.

I don't want a second copy of the 600-step loop. I'll move the body into a member, FollowRandomChanges(x0, x1, y0, y1, least), and have the test loop over two spreads. Each gets a fresh MakeWorld(24, 20) and a SCOPED_TRACE on x0 so a failure says which run it was. The generator is seeded inside the helper, so each run is reproducible on its own. The first spread keeps the old bounds and least of 3, so that case still draws the same positions. The second spread is x in 10.05 to 11.95 and y in 8.05 to 8.95, which lies strictly inside cells 10 and 11 of row 8. With least at 12, it adds an object whenever fewer than a dozen are live, so those cells should pass the kept limit, drop back below it as objects leave, and pass it again.

The zone origin has to follow the objects, or the crowded run would mostly search empty ground. I'll start it two cells before floor(x0) and pick over the truncated width plus 4. For the crowded run that gives x 8 to 12 and y 6 to 9, and a 3 by 3 zone there always reaches or just misses the crowded cells. For the spread run, x now ranges -4 to 27 and y -4 to 23. That is a little wider than before, so that run's zone picks no longer repeat the old ones exactly. Off-grid zones stay worth covering, since PeopleListed answers 0 there.

Props still get widths and heights up to 3, so even in the crowded run some footprints reach neighbouring cells. Slot bookkeeping then sees removals from cells other than the crowded pair, which is useful. The ASSERTs now sit in a void helper, so a fatal failure ends only that spread and the loop still builds a fresh world for the next. That is acceptable.

The test has to show that every cell's PeopleListed matches its list, and that the people search returns the same ids in the same order as the plain search. This has to hold whether a cell's people came from the kept set or from its full list, and across the step where the kept set stops covering a cell and the one where it covers it again. The comment above the test should say it now runs both spreads.